Textured control backgrounds sometimes fail to draw on certain drawing surfaces. This affects scroll-bar buttons, slider thumbs, menus, pop-up lists and the corner between a window's two scroll bars. They should tile their texture on any surface, and menus and pop-up lists should stay opaque even when they have no texture.

Right now `CJScrollBar::DrawButton` fetches `GetCurrentBackground()` whenever the bar isn't transparent. It shifts the source rect by the bar's position when `m_pLinkedWindow` isn't the parent, so a free-standing bar lines up with its parent's texture, and then blits with `BlitNormalWrap`. The slider, menu, pop-up list and window corner repeat the same pattern. The fixed blit type is probably the weak point. If `BlitNormalWrap` has no function for the texture and the frame's final target, the tile is likely lost, and each control would need its own fallback.

So I'm putting the logic in one `CJWindow::TileCurrentBackground`. It returns early on an empty destination. It picks `BlitNormalWrap` when a function exists for the pair and falls back to `BlitNormalWrapSlow` when it doesn't. When there is no texture it can optionally fill with `m_BackgroundColor`. The scroll bar keeps its own offset rule and passes false, so without a texture it still draws nothing, as before. The menu and pop-up list pass true so nothing behind them shows through. A test should draw these controls with the shipped theme on a 32-bit surface and compare the result against a golden image.